The M3000 tests refer to the sheet's boxes by raw designer names such as "Text10", "Text9", "Text11", "Text15", "Text13" and "Text16". A reader has to know from memory which one is the MUF(3000) box for F1 and which is the M(3000) box for F2. A typo in one of those strings still compiles, and the test then quietly checks the wrong box. The tests should name each box by the sheet row it belongs to, the same way the rest of the test suite is moving to, so that intent is obvious and mistakes fail to compile.

Today the two M3000 tests switch on the layer and pick string box names. For F1 they use "Text10" for MUF(3000), "Text9" for the critical frequency and "Text11" for the factor. For F2 they use "Text15", "Text13" and "Text16". They then call recompute_m3000 and read the factor box back. The first also checks that the other layer's factor box stays empty, and both check that muf_product has the expected value. The string mapping lives only in the test author's head. The other test files are already being converted to typed rows and value_box(Row::...) lookups, and probably the form's text and set_text accessors now take a Box rather than a string. If so, these literals stop compiling.

I'll keep the structure of each test and only swap each literal for value_box of the matching row. Text10 becomes MUF3000F1, Text9 foF1, Text11 M3000F1, and Text15, Text13 and Text16 become MUF3000F2, foF2 and M3000F2. The mapping has to be exact, because a swapped row would still compile and would test the wrong box. The sheet-record test table is worth a cross-check here. It places Text9 at the foF1 position, next to the fof1 letters, and Text10 and Text11 next to the muf3000f1 and m3000f1 letters, which agrees with this mapping. A helper per layer is a possible alternative. The inline ternary keeps each test readable enough, though, and matches the existing shape.

Nothing about behaviour should change. The expected strings, the products 253000 and 25300, and the untouched-other-layer check all stay as they are. The second test still pins that without a critical frequency the factor "351" survives. The only other edit is wrapping the long EXPECT_EQ line so the streamed message fits.